Studying a function whose samples contain a long run of exact zeros is far too slow. The classic case is f − g for the same curve twice. The crossing pass reads noise at every sample of the run. It should stay fast without losing the noise estimate.

In ZeroFinder::segment, once I have the run of near-zero samples from k to last, I find the nearest-to-zero sample and take the maximum of grainAt(i) over every index in the run. For f − g with identical curves the run covers the whole view, so grainAt runs once per sample. That probably dominates the cost, and grainAt is likely far more expensive than the s.at comparisons. The search for nearest must still look at every sample, so I keep that loop as it is. I only thin the noise reads to a stride of every = max(1, (last − k) / 16), plus the final index.

Short runs with fewer than 16 steps still read every sample because the stride is clamped to 1. The endpoint always counts. The risk is that noise becomes an underestimate when grain varies inside a run. I accept that, because the grain of a run of exact zeros should be uniform. A test should check that a study of "x - x" over a wide range finishes and reports no spurious crossings. It should also check that short runs give the same noise as before.